The router can simulate random loss and duplication, but there is no way to reliably reproduce the case where a file's final block goes missing. That case forces the router to recover by fetching the file again. Users want a command-line option that deterministically triggers this case once per file, so the restart path can be exercised on demand.

Today ParseRouterOptions handles bare switches such as --quiet by setting a field and continuing, and RouterUsage lists the available switches. Random --loss can hit the final block, but only by chance. The recovery from a lost final block is the restart in onTimeout, which refetches the file once time-outs pile up and increments m_outcome.restarts. That makes the restart hard to test reliably. I'll add a bare --lose-last switch parsed exactly like --quiet, set a loseLast field in RouterOptions, and mention it in the usage text next to --dup.

The session side needs a per-transfer m_lastLost flag, reset in request(). Then each file gets one drop, and the refetch after that succeeds. The final block is recognised as the one whose payload is shorter than SegmentSize. For a file whose size is an exact multiple, that is probably a trailing empty block, which still counts as short. A test should pin down three things. The first final block is dropped once. A restart follows. The completed data matches the file.